The in-process Nuvel server library keeps a data counter, and clients see it as the version in a ping. Today that counter does not reliably survive the library being unloaded, which happens when the last account logs out. After a logout or an IDE restart, clients can see the version start over. They may then trust stale catalogue data, and a standalone server over the same data folder may disagree. I want the counter stored with the server's data so that it survives unloading. It must never move backwards, not even when something asks for a lower value.

The library is loaded with QLibrary and driven through exported C functions such as start and stop. The counter probably lives only in process memory. When the last logout unloads the library, that state is lost, and the next load starts from scratch. The board-edit scenario depends on server.data_version() after a second login matching the value from before logout. It also expects a standalone t_standin_service over the same data folder to report that same data_counter(). Both only hold if the counter is persisted in the data folder the library writes to. That folder is set by NUVEL_LIBRARY_DATA.

I'll read the stored counter when the library loads and write it back whenever it changes. Writes must be monotonic: a request for a lower value than the stored one is ignored, so a stale caller can't rewind clients' caches. For tests I'll export get_data_counter and set_data_counter, which the test finds through resolve. A fresh, empty folder should give 1.

The test points NUVEL_LIBRARY_DATA at a QTemporaryDir so it never touches real data. Each round loads the library, does something, reads the counter and unloads. A helper takes a std::function<void(QLibrary &)>, which needs <functional>, so each round can pass a different lambda. The expected sequence is: 1 on an empty folder, 5 after setting 5, still 5 on a bare reload, and still 5 after setting 3. The last round starts a server on a free port and pings it, expecting version "5". That ties the reported ping version to the persisted counter. It then sets 7 while the server is running and stops it, and the next read must be 7. This checks that a change made during serving is kept through stop.